The link front panel builds its own lamp colours and caption labels by hand: it converts the colour word to a QColor inline and sets the font, alignment and twip-based geometry itself. That duplicates what other panels do and can drift from them. The lamps and captions should look and be placed exactly like the rest of the panels.

Lamp::paintEvent fills the ellipse by OR-ing 0xFF000000 into colour_ and passing the result through QColor::fromRgb. The caption helper creates a QLabel and gives it a 7.5-point bold font and centred alignment. It then converts the left, top and width twips to pixels, with a fixed height of 220 twips. Other panels probably need the same colour conversion and label setup, and the shared core/ui/PanelSupport.h helpers already cover it. So I'll call colourOf for the brush. For the caption, makePanelLabel takes the parent, an empty name, the text, the twip position and width, and Qt::AlignCenter, and then panelFont(7.5) supplies the font. This is cleaner than keeping a local copy.

I still need to check a few things. Does colourOf treat the colour word with an opaque alpha the way the old expression did? Does makePanelLabel use the same 220-twip height? Does panelFont(7.5) come out bold, as the old font did? If any of these differ, the captions will shift or lose weight. A quick visual check of the front panel should settle it, and a unit test could compare colourOf against the old conversion for a couple of values.